Two threads that each allocate a large fresh block at about the same time can both be granted the same free memory. This happens, for example, when two threads draw a zoomed window. The kernel then kills the program. Pages that are mapped but not yet written do not show in the room's next look. Until they do, every other thread's ask must still count them, whether or not that ask goes through a claim.

Today AllocateLargeBlock checks TakeFromRoom and then maps a fresh block, and ReadyLargeBlocks does the same before prefaulting. TakeFromRoom counts the bytes against takenSinceLook. A fresh look at free memory resets that count, but the new pages only show up as used once they are touched. When another thread looks in between, the granted bytes vanish from the accounting, and the same room gets handed out twice. I want a separate call for fresh grants: TakeFreshFromRoom. It counts the bytes in a counter of their own that every look and every ask subtracts, alongside what claims hold untaken. A matching ShowFreshMemory, called once per grant, writes the pages and then drops the count. Grants are decided one at a time under a mutex, so each one sees what the earlier ones took.

Writing the pages at once means AllocateLargeBlock needs to know how much the caller will really use, so it gains a defaulted `used` argument, which stays backward compatible. ShowFreshMemory must also handle a null block when the map failed, and it must still release the grant in that case. ReadyLargeBlocks can then drop its own prefault. The tests should pin down three things: another thread's ask fails while the grant is unshown, both with and without a claim and also for a small grant near the end; the room frees once it is shown; and a block's used part, plus at most one huge-page stretch, is resident right after allocation.